Enlarging the main window can leave the board partly off its drawing surface: above a certain hexagon size the left points of row 1 fall past the left edge, and the board can overrun the right edge. The board should always be fully visible, at the largest hexagon size that fits.

Today the board origin is a fixed offset, and the window picks the hexagon size from its own rule based on width and height. Past about S = 20 that fixed origin puts the left points of row 1 at negative x. The geometry helpers need two changes. First, the origin should stay at 20 while it can and then move right just enough to keep those points on x = 0. Second, the window should choose the largest size whose whole board, including points and flat tops and bottoms, lies inside the surface. I prefer this to keeping the window's rule and letting the board clip, because a clipped board hides cells the player needs.

Once the origin moves, the case that matters in the window test is 900 x 700. The old rule gives 32, but that board, 28 × 32 = 896 wide, needs one pixel more than the 896-pixel surface, so the expectation becomes 31. The 600 x 400, 400 x 600 and 200 x 100 cases keep 16, 13 and 1. The geometry tests should pin the transition widths, where 588 does not allow 21 and 589 does, and check that s fits and s + 1 does not.